The rotary and cut commands each declare their own --device, --speedup and --trace options, and the copies have already drifted apart: rotary's --device help says "the configured device", while cut's says "the configured real device". Any command that drives the controller should offer these options the same way, with one wording.

Today AddRotaryCommands registers --device with an IsMember check for "sim" and "usb" and a captured default. It registers --speedup with a NonNegativeNumber check and a captured default, and --trace as a plain string path. AddCutCommands repeats the same three registrations, and the help text for --device already differs between the two. That drift is why I want one helper in the device code, next to SetSimulatorHook and LinkStarted. The helper takes the CLI::App pointer plus references to the device string, the speed-up double and the trace string. I keep the command-specific argument structs unchanged and pass their fields by reference, so there is no need to unify the two structs or give them a shared base.

The header only needs a forward declaration of CLI::App. The source file includes CLI.hpp. I keep cut's wording ("real device"), which means rotary's --help output changes slightly. Defaults and checks are otherwise identical. A test should check that both commands reject "--device foo" and a negative --speedup, and still accept "sim" and "usb".